Several test and source files have drifted from the formatting the project's formatter produces. Using-declarations are in inconsistent orders, trailing comments are aligned by hand and no longer line up, and long expressions and designated-initializer lists are wrapped in different ways. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated edit and keeps a format check from passing. The sources should match the formatter's output exactly, with no change at all to test values or program behaviour.

In this test file the block of using-declarations from the testing namespace is ordered LayerSpec, ProjectSpec, makeInput, kKsfToKpa. That is neither ASCII order nor case-insensitive order. The formatter sorts these declarations case-insensitively, so it wants kKsfToKpa, LayerSpec, makeInput, ProjectSpec. The other test files carry the same block with makeInput and ProjectSpec swapped. I will reorder them all the same way, so the formatter leaves every file alone.

The other drift is trailing-comment alignment. The formatter aligns trailing comments across consecutive lines to the column set by the longest line in the run. In the PhiFromBlowCount case table, the comments on the three "s < 20" rows sit one column left of the comment on the N >= 55 row, so they move right by one. In CriticalDepth the comment after outsideDiameter sits on a line directly above the layers initializer, so it joins that run. The comment on the first layers line shifts by one, and the three EXPECT_NEAR comments pull in by one because their longest line is shorter than the old column assumed. This is whitespace only. The expected numbers, tolerances such as kTight, and the case tuples stay exactly as they are. The comments' text, including the worked arithmetic like "34 - 0.5 * (34 - 30)", must not be touched.

I am letting the formatter decide the layout rather than hand-fixing columns, because hand-tuned alignment is exactly what drifted. The other affected files need the same treatment. The shared spec header has LayerSpec and ProjectSpec members whose comments are misaligned. Several test helpers have long designated-initializer lists that the formatter wants one field per line. Tables of cases need repacking, and a few expressions in the capacity code, such as the interpolation in readLimit, pileSelfWeight's area, and the annulus and tip areas, need rewrapping. In those sources I must check that only line breaks move and that operator grouping stays the same. The area expression keeps kPi / 4.0 multiplying the difference of squares divided by scale squared, and the unit-weight chain keeps its values.

No behaviour changes, so no new test is needed. The check is that the whole suite still builds and passes untouched. A formatter dry run that fails on any difference should then report nothing for these files. That dry run is what keeps them from drifting again.